A packet receiver today can bound a packet's payload, and its name and description are held to a fixed text limit, but nothing bounds the packet as a whole. A client that knows the largest packet its peer ever sends, such as the station-list query waiting for one text packet, still accepts and buffers something far larger. We want an optional cap on the total wire size of a packet. It should be unlimited by default, and a negative cap should raise. A packet that exceeds the cap must be refused with a clear message as soon as a length read shows the overrun, before its bytes are buffered.

Right now ParseNaglowekIDane reads the name length and runs it through SprawdzDlugosc against MaksTekst, then reads the payload length and checks it against maksDanych. Paczka2::Parse checks the description length the same way. Each of these checks is per field. So a packet made of a long name, a large payload and a long description passes every one of them, even when together they are much bigger than anything this receiver should get. I want a per-instance limit, maksPaczki. It defaults to the int64 maximum, so it means no bound, and UstawMaksPaczki sets it, raising when the value is negative. A const helper, SprawdzPaczke, raises "Paczka: paczka dłuższa niż X bajtów (co najmniej N)".

The check has to run at each point where a newly read length first tells us the minimum size of the packet, before Skip or Read, so nothing gets buffered past the limit. That gives three points. After the name length the minimum is kTagLength + 8 + n. After the payload length it is tag + 8 + name + 4 + p, and I compute that in int64 so the sum can't overflow int. After the description length it is everything so far + 4 + d. For that last one Paczka2 needs a helper, OdebranyNaglowekIDane, that adds up what has been received so far. I'm choosing this over a single check at the end because an end check would only fire after the bytes are already in memory.

The station-list client in ListaStacji should set the limit to EsencjaPlayera::kMaksPaczka right after its Reset. Whether Reset keeps the limit or not still needs a look. The test should build a packet that is large at each of the three fields in turn. A limit of exactly the wire size must accept the packet. A limit one byte below the minimum must fail with the exact message, using only the bytes up to that length.